The card list and trash filters only work on fully built card objects, so filtering or searching a large store means building an object for every card first, which is slow. I want the folder, trash and search filters to work on the plain rows the list already fetches, with the same results as today. A missing deletedFlag still counts as not deleted. The root folder still shows cards that have a folder, any other folder shows its own cards, and search stays case-insensitive. Only cards that are actually used should become objects.

Right now every filter the card-list filters module hands out is a `Predicate` over `const ManagedObject&`. `trashFilter` returns `isCardDeleted`, `cardListFilter` returns `notDeletedCard()` or a lambda that combines `isCardDeleted` with a check on `folder_ID`, and `searchFilters`/`containsText` read attributes through the object too. The array controller is moving to fetched rows with a per-row `ListRow` and a `RowPredicate` in `setFilterPredicate`. With object predicates, filtering would force the controller to build an object for every row. That defeats the point of fetching rows.

So I switch every predicate and `containsText` to take `const ListRow&`, and return `RowPredicate`. `ListRow` already offers `value` and `stringValue`, so `folderOf` and `containsText` need no change beyond their signatures. The deleted check is the one piece tied to the object: `isCardDeleted` and `notDeletedCard` take a managed object. I keep a small local `isDeleted` that reads the `deletedFlag` value from the row and passes it to `isDeletedFlag` from the trash-flag header. The meaning of "deleted" then stays defined in one place instead of being redefined here. The "not deleted" predicate becomes a plain lambda negating it. The store header include goes away.

Edge cases to keep. A null or missing `deletedFlag` must still read as not deleted, which depends on how `isDeletedFlag` handles an invalid value and needs a check. Folder type 1 keeps the `!isNull()` test on `folder_ID`, not a string comparison. Search narrows by folder only when a non-root folder is selected. The trash side of search ignores folders.

Elsewhere, the header's declarations change to `RowPredicate`/`ListRow` and include the `ListRow` header. Test helpers that apply predicates to fixture objects wrap each one as `ListRow(*card)`, and predicate builders like `nameIn` take a `ListRow`. Tests should pin down that trash and list filters split deleted from non-deleted cards, including one card with no `deletedFlag`. They should also cover that the root shows exactly the cards with a folder and a folder its own, and that both search predicates match text case-insensitively within the right scope.